A scripted protocol in the test server can only fail with a Common::Exception that carries its failure message. Tests need scripted jobs to be able to fail with other exception types as well, at launch, at a status query or at a results query. That way we can check how callers cope with unexpected failure kinds.

Today ScriptedJob::QueryStatus and QueryResults each build and throw a Common::Exception from m_script.failureMessage when the script's failAt step is reached. ProtocolRunner::CreateJob does the same at launch. Because the exception type is fixed in three places, a script cannot describe a failure of any other type. I am giving ProtocolScript an optional std::exception_ptr and a [[noreturn]] Fail() that rethrows it when it is set and otherwise throws the usual Common::Exception. All three sites then call Fail(). This keeps the default behaviour, keeps the throwing logic in one place and makes the exception type a property of the script.

This file no longer uses common/Exception.h directly, so its include goes. The step conditions stay as they are, including the failingStatusQuery count, and so does the order relative to ThrowNotFinished. Tests should cover an unset pointer, which still yields Common::Exception with the message. They should also check that a set pointer is rethrown as that exact type at each of the three steps.